When a mod's texts can't be re-encoded, ChangeEncoding just refuses. The user isn't told which text is at fault or which character blocks it. Users need to know where the offending text is and which character can't be held, so they can fix it.

Today this header can encode UTF-8 text into an encoding, and EncodeText gives back nothing when some character can't be held. That only answers yes or no. The document's ChangeEncoding refuses without saying why. The folder-compare fill has the same problem: it needs to know whether the given name, version or author fit the encoding the forum texts show. I want one helper, FirstCharacterNotHeld, that walks the UTF-8 and returns the first character the encoding can't hold, as UTF-8, so a message can quote it. Callers then pair it with a field name like "Author" or "step 3's search text".

Input that is not valid UTF-8 needs care. A stray byte should come back on its own, not swallow the bytes after it. When every character fits, it returns nothing, which should agree with EncodeText succeeding. Tests should pin down:
- a Latin-1-fitting string returns nothing;
- a multibyte character beyond Latin-1 returns exactly that character;
- an invalid lone byte returns that single byte;
- the first offender wins when there are several.